The sixteen-byte SSE2 fast paths for scanning and copying body text only turn on when the compiler defines `__SSE2__`. Some compilers targeting SSE2-capable machines, probably MSVC on Windows, never define it, so those builds quietly use the slower byte-at-a-time loops. Every build whose target has SSE2 should get the fast paths.

Today `copy_as_is_run`, like `body_bytes` and `copy_span_until` in the other files, guards its vector loop with `__SSE2__` and includes `emmintrin.h` under the same test. GCC and Clang set that macro, but MSVC, I believe, does not, even on x64 where SSE2 is always there. It signals the target through `_M_X64` or `_M_IX86_FP` instead. Since Windows support is being worked on, those builds probably lose the fast path without any sign of it.

I don't want to copy a compound compiler test into each of the three files. One small header, `simd.h`, will decide once and define `MORVANE_SSE2`, and it will include the intrinsics header when that macro is set. Each file then includes it and tests the single macro. The header has to cover GCC/Clang `__SSE2__`, MSVC x64, and 32-bit MSVC with `_M_IX86_FP` of at least 2. Non-x86 targets must stay on the scalar loops.

The vector code relies on room for one chunk past the body and past the line. That room has to hold the same way on the newly enabled compilers. A test should check that the vector and scalar paths give byte-identical output, including runs that end near a chunk edge and bodies whose length is not a multiple of sixteen.